When many conversations get new messages while the chat list is only partly loaded, as during a catch-up, every newer row sorted in above the loaded ones makes the list longer. The view ends up far larger than what the user scrolled to, and each change costs work in proportion to the whole list. The list should be able to keep its loaded length, letting rows pushed past its end wait for the next page. The open conversation's row must stay loaded and selected, however far it is pushed down.

Today, when only part of the list is loaded, applyPendingChanges fetches oldCount + changed + 1 ids. It ends the window at the last loaded row that is still there, so every new row sorted in above it joins, and the window only grows. requery fetches m_pageSize + 1 and cuts to the page. In a catch-up the loaded rows are pushed down by a flood of newer ones, and both the row count and the fetch size climb with them.

I want an opt-in mode, off by default, set with setWindowKeepsItsSize, that keeps the window at its size. Rows pushed past the end leave, and m_hasMore stays true so fetchMore brings them back. Alone, that would drop a selected row once it sinks below the end, so setKeptObject names one object whose row must stay loaded. A helper, reachKeptRow, grows count to take the kept row in. When the fetch came back full and either missed the kept row or found it in its last slot, unheard changes may have pushed it further down than the limit reached. In that case the helper fetches the whole list (limit 0) to find it. fetchIds's comment has to state that 0 means no limit.

When the kept row is not loaded, the fixed window only needs oldCount + 1 ids, so the work stays that of the shown rows. Once nothing more is left to fetch, the old growing path still applies. Tests should pin down that the last row is removed as a new one is inserted at the top, that the kept row survives with the rows above it, that a reload made before the changes are heard still reaches it, and that fetchMore returns the rows pushed out.